Finalizing a field proposal does not work reliably. The payments and financials files get amounts and dates in the user's own display locale rather than one fixed form, so what is written depends on who saves it. A failed write part way leaves the earlier files on disk. A pre-tax amount too large to store is accepted. A tax rate written with a decimal comma, such as "7,0", does not compute the tax. The screen's state is also hard to drive and check from tests. Finalizing should write a fixed file form, clean up after failures, refuse oversized amounts and handle comma rates.

Today FinalizeFieldProposal keeps its state in several places: box texts in m_boxes, the customer lines in m_customer, the plan in m_plan, and the next focus as a control-name string such as "txtBody" or "dtDatePicker(0)". The screen reaches in through gridLayout, rowCells, selected, copyToSite and clearSite. finalize builds a ProposalPayments from the displayed box strings and Dates::toShort of the picked dates, then writes body, payments, financials and header in that order. The header goes last, so a failure keeps the proposal a field proposal. But any earlier file that was already written stays on disk.

The locale problem comes from passing text straight through. The box strings are formatted with MoneyLocale(), and the dates with the default short form, so the files get whatever the user's locale produces. The file layer now takes Money and QDate in ScheduledPayment, ProposalPayments and ProposalFinancials, and formats them itself through FileText with a fixed English/US locale. So I hand it values. I parse every box with value() and pass m_view.date[k] unchanged. This also removes the last use of shell/dates.h in this file. Parsing input stays in the user's locale, because the user types amounts in their own form.

For the partial-write problem I could lean on "header last" and accept the leftovers, but stray payments and financials files next to a field proposal are confusing. Real atomicity in FileStore is a larger job. I will move the writes into a writeFiles helper that pairs each ProposalFiles path (bodyPath, paymentsPath, financialsPath, headerPath) with its write. It records each path once its write succeeds. On the first failure it reports the error and calls DeleteDataFile on each recorded path, reporting any delete error through reportIoError too. Probably reportIoError ignores a success status, which I still need to confirm. One edge case remains: if the header write itself fails, the earlier three are removed and the proposal stays an untouched field proposal.

For oversized amounts, the file side gives me FitsStoredAmount and TooLargeAmountMessage. In leavePreAmount, after recompute, I check the grand total, not the pre-tax amount, because taxes can push it over the limit. On failure I show the message, clear the amounts, recompute, focus the pre-amount box and stay there. For tax rates, the settings choices include "7,0", so I replace a comma with a dot before TaxRates::parseRate. I also put the settings fallback into one settingsOf helper with a static default, instead of building a Settings in each call.

To make the screen drivable, I am folding everything into m_view: customer, site, body, amounts, taxes, dates and plan. I am replacing the focus string with a Focus enum, and the button methods with press(Button), which returns true only for Menu. editSite, editBody, startTyping and editAmount cover typing, and startTyping clears a box that shows zero. rowCells and gridLayout go, and m_view.rows comes from the table's rows(). The table's rows member is renamed to proposals, to match the loader. I need to check whether dropping the copy of skipped from the loader is intended. showsZero loses its explicit empty check, on the assumption that an empty box parses as zero. That is worth confirming too.

Tests should pin down the following. With a non-US locale, the payments and financials files hold the fixed form of amounts and dates. A total just over the stored limit shows the message, zeroes the boxes and stays in the pre-amount box. A "7,0" rate yields a 7% tax. A write failure injected at each of the four steps leaves none of that attempt's files, and leaves the header as a field proposal. The Focus values after each step, and the CopyToSite and ClearSite buttons, should behave as the old methods did.